The X11 dialog test drives every dialog the way a user would, but the GPU settings panel is only ever closed. Nobody checks that ticking a different acceleration mode there takes effect. Choosing "Basic GPU acceleration" and pressing Close should report that the setting changed, set the mode to 2, and write Enable="2" to the stored GPU settings. A second gap: when a case runs past its time limit, the modal window is aborted quietly and the case can still pass. Such a timeout should count as a failure.

The test keeps a table of cases, one per dialog. Each case queues xdotool steps with ActOnceShown and then runs the dialog's modal loop. A step names a control by its Control string (optionally an item and an offset), or it has no point at all and uses %W for the window id. The GPU panel is covered today only by being closed. Its checkboxes are YCheckBoxWithInfo children, and I can't rely on them having names that FindControl would locate, so the current way of addressing a control does not reach them.

I could name the checkboxes in the panel itself. That would change production code just for a test, though. The other option is to let a step carry a finder: a std::function that takes the window and returns a control. That keeps the panel as it is and stays general. The step then needs a point to move the mouse to. For a checkbox with info text, the centre of its rect may land on the label or on the info part, so I aim at the left end instead: rect.x1 + 8 across, and the vertical middle of the rect. If the finder returns null, the step reports ADD_FAILURE naming the window and skips that step, the same way the named-control path handles a missing control.

For this case the finder walks window->GetChildren() and returns the second YCheckBoxWithInfo, which is "Basic GPU acceleration". I click it, then click "buttonclose". The panel then seems to put up an "Information" box telling the user about the change, so I queue a Return key for that window. Afterwards ShowGPUSettings(nullptr) should return true and YWindows::GPUMode should be 2. I load the XML from GetGPUSettingsPath() and expect Enable to be "2".

One side effect has to be undone. GPUMode is static, so I read it into a local, then set it back to 0 before the checks run. Later cases, and any failing EXPECT, must not leave the rest of the run drawing through the GPU. Whether the settings file lives under the test's temporary folder or somewhere shared still needs a look. If it is shared, the test should probably restore or remove the file as well.

Now the timeout. When Limit passes, the step timer calls AbortModal with 9 on every window in a modal run and returns, and nothing records that it happened. A case whose clicks missed could still pass if its checks happen to hold, for example a dialog whose default already matches what the check expects. So I add an Aborted flag that is set next to each AbortModal call. The case loop clears it before each case and expects it to be false afterwards, next to the existing check that PendingActs is empty. That turns a stuck dialog into a visible failure instead of a 30-second stall that passes.

The test should pin down a few things. The GPU change must be reported by the return value, held in GPUMode, and written to the file. Every queued act must actually run. No case may end through the time limit. I also update the header comment to list the GPU panel among the dialogs that are clicked through, and I add the YCheckBox header for the dynamic_cast.